The file-components dialog's button handlers are named OnOpen, OnSave, OnSaveAs and OnEmbed. These generic names don't say that they act on the selected component, and they read like general dialog or document commands. The four handlers should get names that say they work on a component. Behaviour must stay exactly the same, including button wiring, derived-class overrides and the test double.

The base dialog CdlgFileComponents declares four empty afx_msg virtual handlers and routes IDC_OPEN, IDC_SAVE, IDC_SAVE_AS and IDC_EMBED to them through ON_BN_CLICKED. CdlgTEFileComponents overrides all four. OnSave returns when the selected component is missing, falls back to OnSaveAs when it is embedded, and otherwise calls WriteComponent with the component's file name. A test helper class overrides OnOpen to set m_bChanged. None of this is wrong. The problem is the names: OnOpen and OnSave are very generic and say nothing about components. I'm renaming them to OnOpenComponent, OnSaveComponent, OnSaveComponentAs and OnEmbedComponent, and keeping them virtual. I'm not collapsing them into a single command-range handler, because that would change how they are dispatched.

The rename has to reach every place that uses these names together. That means the base declarations, the message map entries, the derived header and its definitions, the internal call from OnSaveComponent to OnSaveComponentAs, and the test's override. Because the derived classes use `override`, any spot I miss fails to compile instead of silently hiding the base method, so the compiler catches a missed rename. I'll still search the project for any other subclass that overrides the old names. The existing test that relies on the open override setting m_bChanged should keep passing unchanged, which shows the button still reaches the override.